Drawing long outlines with a wide antialiased pen is very slow. A polygon or polyline of hundreds of thousands or millions of points, such as a recorded trend or a random polygon, crosses the same pixels over and over. Each crossing blends pixels that already hold the line colour and cannot change. Thin lines already avoid this work; wide ones still redo it. Long runs of identical consecutive points also redraw the same pixel again and again. Wide-pen outlines of this size should draw about as fast as thin ones, with exactly the same pixels as today.

In Contorno, the canvas starts watching the line colour only when the outline is long and the pen is thin: `AntialiasWidth <= 1`, `!AntialiasForceWide`, and a non-negative `Unidade().Linha`. The thin line routine then skips blocks that are already settled. LinhaLarga, the wide routine, ignores the watch. In both its steep and its shallow loop it steps one row or column at a time. Every step calls Corrida and, unless the line is solid or horizontal, then blends the two ends using `Erro.Intensidade()`, so a wide pen on a dense path repeats all of that for every segment, even where every pixel it would touch already holds the line colour. Contorno also calls LinhaAte for every point, including long runs of the same point.

My plan is to give LinhaLarga the same shortcut the thin line uses. At the top of each step after the first, when `Canvas.Written()` says the watch has something recorded, I look ahead `K = min(remaining, Lance)` steps. I copy the accumulator and advance the copy with `Salta(K)` to learn how far the minor coordinate moves. For a solid line there is no fractional error to track: a vertical line (DX 0) does not move sideways, and a diagonal moves one pixel per step. I then ask `Canvas.Settled` about the rectangle the K steps would cover, widened by `Antes` and `Depois` so it includes the runs and their blended ends. If it is settled, I take the advanced error, the new minor coordinate, and `I += K`, and draw nothing. `Lance`, `Antes` and `Depois` are probably already defined for the wide run and its ends; I need to check that they describe exactly the pixels Corrida and the end blends touch. This only pays off if the watch is on for wide pens too, so I drop the thin-pen-only conditions in Contorno and keep the point-count and `Linha >= 0` checks.

The rewrite has to handle the loop counter carefully. I becomes a manual counter, so `++I` must come straight after Corrida and before `if (Solida) continue;` / `if (DY == 0) continue;`. Otherwise those early continues would loop forever. Skipping only when `I > 0` keeps the first step exact, because at that step the accumulator has not advanced and the X/Y update rules differ. The skip must leave Erro and X (or Y) exactly where K single steps would have left them. That means Salta(K) must return the same count as K calls of Avanca, and the copy must replace Erro only when the skip is taken. The end of a segment is clamped by `DY - I + 1` or `DX - I + 1`, so a skip never runs past the last step.

For repeated points, the first move onto a point draws a line from that pixel to itself. A repeat after it sets the same pixels to the line colour again and changes nothing. So I skip point I only when it equals both I-1 and I-2, which keeps the first zero-length line. The closing line to `Points.front()` is unaffected. Other files handle Qt's own stroker separately, dropping repeats and segments far from the clip for wide pens on long paths; this file covers our own antialiased path.

Tests should compare pixels exactly, with and without the shortcut, for wide antialiased outlines that cross themselves many times. They should cover steep, shallow, vertical, horizontal and exactly diagonal segments, segments shorter and longer than Lance, and both directions of XDir. They should also include outlines with long runs of one point, open and closed, and confirm short outlines still render as before.